The company list dialog, like many other forms, handles errors by repeating the same block at each entry point: catch the standard exception, record it, then show its message. The constructor, the search button and the delete button each carry their own copy. This adds noise and lets the forms drift apart if the reporting ever changes. I want every error in this dialog reported through one shared path used by the other windows, with the same behaviour as today: the error is recorded, the message is shown, and the dialog carries on.

Today `FrmListaEmpr` wraps three blocks in try/catch on `std::exception`. The blocks are the Form_Load part of the constructor, the `LlenaLista()` call in `bt_Buscar_Click`, and the body of `bt_Del_Click` after its privilege check. Each catch calls `SetErr(e)` and then `MsgErr(e.what())`. Several other forms have the same boilerplate, such as the payroll sheet, the vacation, foliation and certificate dialogs, and the month-close action. So I am moving them all to one helper, `MuestraError`, from `ui/ControlesVentana.h`. It takes a callable and does the record-and-show work in one place. This file only needs the include and the three wrappings.

I am passing a lambda instead of writing a macro or keeping the try blocks. A lambda keeps the body readable and captures by reference, so members and locals work as before. I need to check the control flow inside each body. In `bt_Del_Click`, the early `return` after the "Debe seleccionar…" message now leaves the lambda, not the method. Nothing follows the wrapper, so the effect is the same. The `reject()` call inside also runs as before. In `bt_Buscar_Click`, only `LlenaLista()` goes inside, so `tx_Empr->setFocus()` and re-enabling `bt_Buscar` still run whether or not the fill throws. None of these sites return a value, so I don't need the captured-result pattern used for the month close. The `QSignalBlocker` in the constructor stays scoped inside the lambda, exactly as it was scoped inside the try.

I should check that `MuestraError` catches at least `std::exception` and calls `SetErr` before `MsgErr`. Otherwise the logged error state would differ. A test should make `LlenaLista` throw. It should then confirm that the message appears, that the error is recorded, that focus still moves to `tx_Empr` and that the search button is enabled again. It should also check that deleting with no row selected still shows the warning and leaves the dialog open.